The workspace has no screens for auxiliary analysis. Reviewers want a "辅助分析" group in the navigation, next to the evaluation steps, with price comparison (报价对比), bid similarity (雷同性分析) and chart analysis (图表分析). These help them judge bids beyond the scored review steps.

Screen numbers currently run from kFirstScreenNumber 0 to kLastScreenNumber 21. ScreenInfoOf returns nothing outside that range, and the workspace refuses to show any number above it. The three analysis screens need numbers of their own. I give them 22, 23 and 24 at the end of the range rather than fitting them among existing numbers, because other screens are referred to by those numbers. I raise kLastScreenNumber to 24 and update the comment on ScreenInfoOf to say 0..24. The ScreenInfoOf table probably also needs entries for 22 to 24, since the bound alone does not describe them, and I still need to check that.

The registry needs factories for PriceComparisonScreen, BidSimilarityScreen and ChartAnalysisScreen under the new constants. The navigation needs an Analysis section with the three captions. The visibility test should expect the "辅助分析" header and those three captions. The test that rejects an out-of-range screen currently passes 22, which now becomes a valid screen. It should pass kLastScreenNumber + 1 so the check does not go stale when the range grows again.